When the program closes the CAN bus from its user-interface thread while the control link's worker is waiting for a reply from a drive that does not answer, the user interface should not be stuck until the whole reply timeout runs out. That timeout can be long. Closing should end the pending transmit at once and report it as a failure. After the close has begun, nothing further should go out on the bus. Closing should stay prompt no matter how long the configured timeout is.

The interface object used to be a raw pointer. The drive message layer used it from the worker, and the user-interface thread could close or release it between exchanges. The old comment claims only that a serial port closes at once and so ends a wait. For CAN, an exchange waiting on a silent drive could hold things up until its reply timeout ran out. The comment on DriveMessage says its operations are for the worker only, and the observer may be set only while no Send runs. So the user interface had to wait for the drive.

My approach is for each Send to take the object, the node ID and the observer once, at its start, and keep them to its end. CommLibrary keeps the objects in shared_ptrs behind a mutex, with Release as the deleter. When Load replaces an object that an exchange still holds, it closes that object, so the wait ends. The exchange then releases it when it lets go. The other option, locking the whole exchange against Close, is exactly what keeps the user-interface thread waiting, so I reject it. The CAN library's own Close also has to wake a transmit that is blocked on a reply. It must be safe to call from another thread while that transmit runs, and once closing has begun it must refuse to send anything. That part is in the CAN bus code and I still need to look at it there.

The test opens the bus with a 60000 ms timeout and sets the simulator to drop every frame. It starts an Exchange on another thread and waits until the request shows up in the trace file, which means it is on the bus. Then it calls Close from a second thread. The exchange must finish well inside 30 seconds, half the timeout, and return 3. A later Exchange must return 1, so no transmit goes out after the close.